The reader tests for contact files carry more than they need to. Several comments restate at length what the test names already say. An include appears to be unused. The open-failure test repeats cases (a missing file, an empty path, a folder) that the picker's test already covers. It also leans on /proc/self/mem to force a read error, which ties the suite to one kind of system. I want the file trimmed so that each test covers only what no other test does and the comments stay short. The reader's behaviour must not change.

Today the open-failure test builds a list of paths that should each come back as Status::CannotOpen with no contacts. The list holds a missing file, an empty path, the temp folder, a FIFO with no writer, and a path with a NUL after an existing name. It adds a chmod-0 file unless the process runs as root. After the loop the test reads /proc/self/mem and expects Status::ReadError, on the basis that the first page is never mapped. The file also includes <tuple>, and I can find nothing in the tests that appears to use it. I still need to grep the rest of the file before I drop it.

The missing file, empty path and folder cases probably duplicate the picker's own test, which already hands such paths to the reader. I plan to keep only what is specific here. The FIFO without a writer exercises opening behaviour. The path with a NUL checks that the name is not silently cut at the NUL and resolved to the real file next to it. Both stay. The locked file also stays, behind the same geteuid guard, because root can read it. A short comment notes that the other three cases live in the picker's test, so nobody adds them back thinking they were forgotten.

The /proc/self/mem assertion bothers me. It depends on procfs and on how the kernel handles reads of unmapped addresses, so it says more about the host than about the reader. The real alternative would be an injected failing file handle, but nothing in this file offers one. Adding a seam only for that case would mean changing the reader's interface, and this pass should not touch it. So the ReadError check goes for now. This does leave Status::ReadError without a direct test in this file. I should look at whether CTextLineReader's own tests or another suite reach that path. If none do, I should note it as a gap rather than claim it is covered.

The remaining edits are to comments only. The three long comments on the over-limit test, the out-of-range layout test and the chunk-size test each get cut to one line that drops some of the facts. A line over the limit is an ignored entry, one at the limit is read whole, and text after a NUL does not count. A layout the list does not have stops at the first non-empty line, and blank lines count. A CR LF, NUL or line end split across reads changes nothing. The header comment also shrinks to a one-line summary. None of the test bodies, expectations or limits such as kDefaultMaxLineLength change.

For checking, every remaining path in the loop must still give CannotOpen with empty contacts, both as root and as a normal user. The build must still succeed without <tuple>, which confirms nothing depended on it. The chunk-size, over-limit and layout tests should pass exactly as before, since only their comments changed.